Every window test fixture builds the same scaffolding by hand: a shared state, a navigator, fake dialogs and the app context that ties them together, plus registering the right forms. The compare-window tests also carry private copies of the keyboard-typing and cell-centre helpers, which have already drifted from the entry tests' copies. I want one shared way for any window test to set up the program with a chosen set of forms, and one shared set of typing helpers. That way fixtures stop duplicating wiring, and a fix to a helper reaches every test.

Today the compare-window fixture's SetUp makes a SharedState, a Navigator and an AppContext over the state, the navigator and a FakeDialogs member. It points the navigator at the context and then calls RegisterShellForms and RegisterCompareForms. The entry fixture, the journey test, the shell test and the ratio-window test each repeat those same lines with a different list of register calls. They do not even agree on member order or ownership: the journey fixture declares nav before dialogs, and the ratio fixture holds its FakeDialogs through a unique_ptr. The compare file also keeps its own TypeChar, TypeIntoGrid and CellCentre in an anonymous namespace, next to near-copies in the entry fixture header.

Those copies have drifted. The entry TypeChar has a branch for 'A' to 'Z', and its TypeIntoGrid routes the tail through TypeText, while the compare copy has neither. For ASCII capitals the key value comes out the same either way, because the compare copy's final ASCII branch casts the character directly and Qt's letter keys share those codes. So switching the compare tests to the shared helpers should not change what they send. Still, the drift is exactly the risk I want to remove. The journey test already borrows Activate, Key and TypeIntoGrid by including the entry fixture header, which pulls in the whole entry fixture just for typing.

I'll split this into two pieces. test_app.h will hold a TestApp base that owns s, nav, dialogs and ctx, with a Reset that takes the list of register functions to call. typing.h will hold TypeChar, TypeText, TypeIntoGrid, Key, CellCentre and Activate in morvadel::test. Fixtures will inherit TestApp as a protected base alongside ::testing::Test. That keeps s, nav and dialogs as plain member names, so test bodies using s-> or nav-> stay as they are. I'm choosing a mixin over a common ::testing::Test subclass because the fixtures already differ in their own SetUp work: temp directories, language, file names. A base with Reset leaves each SetUp in charge of its own order.

Ownership needs care. ctx refers to the state, the navigator and the dialogs, so TestApp has to declare them so that ctx is destroyed first, whatever order the old fixtures used. With FakeDialogs held by value, the ratio test's dialogs-> becomes dialogs., and its unique_ptr goes away. gtest builds a fresh fixture for every test, so the dialogs start empty per test as before. Whether Reset also clears them is a detail for the base. The compare file can then drop its QKeyEvent, twips and fake_dialogs includes, and the journey test no longer needs entry_fixture.h.

For testing, this is a refactor. The guarantee is that the existing compare, entry, ratio, shell and journey suites pass unchanged. The compare tests that click cells through CellCentre and type through TypeIntoGrid are the ones that show the shared helpers behave like the old private copies. The ratio test that checks a single deferred message shows the by-value dialogs still record what the windows report.